Three rough edges in the company screens. In the company editor, Tab and Enter do not follow the address as it reads on screen: after Comuna the cursor should go to Ciudad and then to Región. In the company selector, a clerk should be able to type part of a name in the search field, press Enter to reach the activate button, and press Enter again to activate that company, without touching the mouse. In the printed company list, column titles must fit their boxes whole, and no box may run past the page edge.

Today the tests for the company windows cover little of this. `editorControlaCampos` builds `TFormaModEmpresa` and checks that the name is upper-cased, but says nothing about focus order. `activaEmpresa` activates a company only by double-clicking the grid of `TFormaSelEmpresa`. `informeYHoja` checks that the report's texts are present and in order, but not that they fit. So none of the three complaints would show up as a failure, and I start by making each one a test.

For the editor, the tab chain probably follows the order the widgets are created in rather than their place in the layout, so Ciudad and Región come out of address order. The test asks for `EdtComuna` → `EdtCiudad` → `CmbRegion` through `nextInFocusChain()`. That is the same chain the Enter-as-Tab filter walks, so one check covers both keys. I am checking only those two links, not the whole chain, so the test does not break on unrelated reordering elsewhere in the form.

For the selector, I want the clerk's path run end to end with the real filter installed: `instalaEnterComoTab(qApp)`, a shown and active `TFormaSelEmpresa`, text typed into `EdtBuscar`, then Return. After that Return, focus must sit on `btnactivar`. A second Return on that button must accept the dialog and set `estado::CodEmpresa` to "002", the company that "seg" should pick out. The enter_como_tab tests pin down that Enter presses a focused button even when it is not auto-default, so the filter's handling of buttons is not what I am testing here. What I am testing is that the selector's focus chain runs from the search field to the activate button. The window has to be really active (`qWaitForWindowActive`), or the focus checks mean nothing. The filter is a child of qApp, so I must delete it at the end. If I leave it, every later test in the run would have Enter behaving as Tab.

For the report, the titles are probably placed in boxes sized from column widths without measuring the text, so a long title like "Rutrepresentante" can be clipped or pushed off the right edge. Using the report's own text measurement from the fonts header, I check every text element on the first prepared page. Its box's right edge must not pass the page width. Every single word must fit the box's width, because wrapping can break between words but not inside one. The whole text, measured at the box width when `ajuste` is set and unwrapped otherwise, must fit the box's height. Empty texts and non-text elements are skipped. A 0.01 tolerance absorbs rounding in the layout arithmetic.

The code fixes follow from these checks. The editor needs its tab order set to the address order. The selector's search field needs to lead to `btnactivar` in its focus chain. The report layout needs to widen or wrap title boxes so they satisfy the measurements, while staying on the page. Splitting on single spaces is enough for these titles, since they are plain words. Only page one is checked, because the titles all sit there.

The tests need the new includes for the fonts header and the Enter-as-Tab header. The existing assertions in `activaEmpresa` stay as they are, with the keyboard path added after them, so the double-click behaviour keeps its own coverage.